When a countdown ends and its action cannot be carried out, the failure only goes to standard error. A user at the desktop never sees that the computer was not shut down, for example because the system bus does not answer. The failure should be stated clearly, including on the desktop, whatever the "growl" setting is. It must not block the tray or the other windows.

This file already has ShowNotificationMessage. It checks AppState::current() and emits notificationWindowRequested, so ordinary messages depend on how the user set "growl". A failed action is different: the user has to know about it. So I need a separate entry point that always writes the line through ErrorOutput::say and then, when there is a current AppState, raises an urgent notification. It should go through growlItem when there is one, and through a fresh NotificationService otherwise. I take the "what" as the title and turn the reason into a sentence: first letter upper-cased, with a full stop after it. An empty reason stays empty apart from the full stop.

Clicking the notification should open a warning window. The callback can run after AppState is gone, so it holds a QPointer and checks it before emitting failureWindowRequested. That signal has to be declared in AppState. App then connects it to a QMessageBox shown without being modal, so the tray keeps answering. A test should stop the system bus before a countdown ends. It should check that the failure line reaches stderr and that the panel icon keeps answering quickly the whole time.